Before a download to file starts, the free-space check uses a rough guess: a flat allowance per part file, and a loose Dialect estimate. It can refuse a download that would fit, or pass one that won't. The check should use the exact bytes the download will write, be available before the job starts, and name the file when it refuses.

Today `EnoughSpace` takes the planned PCM bytes from `PlannedPcmBytes` and adds a fixed 4096 bytes per expected part. For Dialect output it scales the PCM by `kRate / rate` and adds the same 4096. Neither figure is what the sink actually writes. `PlannedPcmBytes` also leaves the page size out of the geometry. I want the real page size: the recording's `Size` divided by its block count times pages per block. When that division fails, when no pages can be derived, or when the size is not positive, I return none and the check is skipped. I'll declare `PlannedDownloadBytes` in the header so job code can check the target before anything begins, probably by summing over items. `EnoughSpace` then only compares a given byte count and puts the native path in the error.

The wave figure has to come from the same arithmetic as `TRecorderWaveFile::OpenPart`. So I'll move that overhead and capacity logic into shared helpers behind `PlannedWaveBytes`, rather than keeping a second copy in sync. The edge cases are:
- zero PCM makes no part;
- a limit no audio fits gives none;
- an odd data chunk gets a pad byte;
- Dialect rounds the output per channel to the nearest value, as the rate effect does.

Tests should check these figures against the bytes the wave sink and the Dialect sink actually write.